Sorting a large note list, around a million notes, by text or by id spends a large share of its time on page faults rather than on the sort itself. The working arrays for the items and the scratch buffer are large, fresh allocations. Every small page in them is faulted in on first touch. This overhead is wanted mostly gone on systems that allow larger pages. The order produced must not change: still stable, ties broken by original position. Small sorts must not slow down or use noticeably more memory.

Today the sort builds its working storage from ordinary allocations. sortByText fills a std::vector<Item> with one item per note and passes it to sortTexts. sortTexts makes a scratch array of the same length with std::make_unique_for_overwrite so it is not zeroed. sortById builds a std::vector<uint64_t> of packed id/position keys and a zero-filled std::vector<uint64_t> scratch of n, then does byte-wise counting passes. For a million notes these buffers are many megabytes each. The radix passes scatter writes across them, so each of thousands of 4 KiB pages is faulted in on first touch. That fault cost is a large part of the total.

The remedy is to ask the kernel to back the large buffers with 2 MiB huge pages. Calling madvise with MADV_HUGEPAGE on a region aligned to the huge page size lets transparent huge pages serve it, so a 2 MiB region costs one fault. I want the containers to stay vectors, since the code indexes and iterates them freely. So I'll write a small allocator, SortAllocator, and use it through a SortVector alias. Above a threshold of four huge pages (8 MiB), allocate rounds the byte size up to a multiple of 2 MiB and gets memory from std::aligned_alloc. A null result throws bad_alloc, then madvise is applied. Below the threshold it defers to std::allocator, so small sorts behave as they do now. Rounding up is required because aligned_alloc wants the size to be a multiple of the alignment. deallocate has to choose the same path from n, and the vector passes back the same n it allocated, so the choice holds.

The allocator defines a default-argument construct that does default-initialisation, placement new without parentheses. Because of that, SortVector<Item> scratch(n) leaves elements uninitialised, which keeps what make_unique_for_overwrite gave before. The same applies to the id scratch, which today is zeroed for nothing. Every slot is written before it is read in both sorts, so this is sound. Value-carrying construction forwards its arguments unchanged, so push_back and copies behave normally. I'm not using a custom arena or mmap directly. aligned_alloc plus free is simpler and works with the vector's own reallocation.

The madvise return value is ignored on purpose. On a system without transparent huge pages, or with them disabled, the call just fails or does nothing and we get ordinary pages. Behaviour stays correct and only the speedup is lost. Since madvise and the sys/mman.h header are POSIX, building for a platform without them probably needs a look.

Other edits follow from the type change. sortTexts now takes a SortVector<Item>, and sortByText builds one. sortById uses SortVector for both items and scratch. scratch is now a vector, not a unique_ptr, so the copy back from scratch into items uses iterators with ptrdiff_t offsets instead of scratch.get() pointer arithmetic. The allocator also needs a converting constructor and equality, so that rebinding and the standard library's allocator requirements are satisfied. Results are still returned as std::vector<uint32_t>, so callers don't change.

Tests should confirm that output order is identical for sizes on both sides of the threshold. That means a small list and one large enough that items exceed 8 MiB, with duplicate keys included to check stability by position. Both text and id sorts need this, including negative ids given the sign-bit flip. Repeated large sorts should show no leak or mismatched free.